When the driver dies from a fatal signal, it removes its temporaries but leaves behind any output files it had already started writing. Those half-written outputs can look valid to later build steps. On a fatal signal, the driver should also remove outputs that this run created. An output file that existed before the run and was not changed by it should be kept.

Today, on_fatal_signal deletes only the files registered as always-delete, such as the temporary t.s. Files registered through note_temporary_file with the second flag set (the outputs) are left alone, like the atexit path does. The existing test says so outright: "an output the driver did not put in place is left as it is." That is fine for a normal exit. A signal, though, can arrive in the middle of a write, and the truncated out.o then survives. The handler should also remove outputs, but only those the run actually produced or changed. A pre-existing output that the run never touched must be kept, so that an interrupt does not destroy a user's good file. Doing this probably means recording something about each output when it is noted, such as whether it existed and its identity or mtime. The handler would compare against that, using only async-signal-safe calls.

The test should register a new output that is then created (out.o), which must be gone afterwards. It should also register an existing, unchanged file (kept.o), which must survive. The temporary must still be removed, an unrelated file must stay, and the process must still end by SIGTERM. The comment above the test needs updating too.